The AffContainer HeaderDetectionAndDamage test ends with a hand-built smallest-header case that pokes raw byte offsets and a hard-coded CRC into a zeroed buffer. It is brittle and hard to read next to the rest of the suite. I want it dropped so the test stays lean and readable.

After its table-driven loop, the test builds a 130-byte zero buffer. It sets byte 2 to 3 and bytes 126 and 127 to 0x80 and 0x89, the known CRC. It expects AFF_CHECK_OK from affCheckIntegrity at 130 bytes. It then truncates to 129 bytes and expects AFF_CHECK_BAD_HEADER with nothing printed to stdout. Every value is a magic offset, size, version or checksum written by hand. That bypasses the test support that builds AFF images from the byte layout, so a layout change would break it silently or confusingly. The surrounding test work is also about compacting and tidying, and this block is out of step with it.

I am removing the block rather than rewriting it through the image builder. The loop above it already checks per-case results, captured messages and versions, which is probably where header boundaries belong. Before deleting it, I still need to confirm that something else pins down the exact minimum size and the quiet rejection one byte short. If nothing does, that guarantee should move into the table as an ordinary row instead of being lost.